Very large floats do not survive a trip through an INI file. A value from about 1e190 on is written as grouped text longer than the 255 characters the reader takes, so it comes back as a fraction of itself. Values from 1e15 on can have their whole part changed by the 10-decimal cut on reading. Both should read back as written, and the header should say so.

Today IniFloatText always returns FloatToGroupedText(10, value), and IniFloatValue always applies CutDecimals(10, …) to what ParseFloat makes of ShortStr(text). The header promises only the grouped 10-decimal form and the cut. The cut looks at 15 significant digits, so from 1e15 on it can alter the whole part, and such a value has no decimals worth cutting anyway. I will leave values with a magnitude of at least 1e15 uncut. The grouped text of a huge value is longer than the reader takes, so the reader truncates it. Raising the reader's limit would break files meant for the earlier program. Instead, when the grouped text is longer than the limit, I write the shortest exact form from std::to_chars (e.g. "1e+200"), which both readers accept. Non-finite values keep the grouped path.

The header comments on the file format and on IniFloatText need to describe both rules. Tests should pin down that 1e200 writes and reads back exactly, that values near 1e15 keep their whole part, and that ordinary values still get the grouped 10-decimal text and the cut.